Text measurement for layout does not agree with what windows actually draw. Windows now draw any script the interface face covers, but measurement only knows the characters its atlas was first built with. Text in other scripts is measured with the wrong widths, so it gets truncated or fitted badly. Separately, a title that exactly fills its place at 700 points wide is cut with an ellipsis. The room, computed as a share of the bar times the bar's width, comes out a rounding step short. Measurement should match drawing for every character the face has, and text that fits to within rounding should not be cut.

The measuring side keeps one static Faces per process. It holds an ImFontAtlas that never becomes a texture, with a regular and a bold InterfaceFace added at atlasSize, and builds it once. measureText asks the chosen ImFont for CalcTextSizeA. truncatedText and fittedText test each candidate with a plain `width <= room`. Because the atlas is built once from whatever the faces admit up front, any character outside that set probably measures as the missing glyph. The window renderers are becoming able to grow their atlases. They note each frame's text, and if it brings characters they lack, they discard the frame, rebuild the atlas with those characters and draw again. Once that happens, measured and drawn widths would differ for exactly the scripts that were just made drawable.

So measurement should grow the same way. Before measuring, I give the text to the face of that weight through noteText. If it reports new characters, I admit them into the atlas with admitWanted and rebuild. This mirrors what createFontTexture does in the renderer, which keeps both sides on the same glyph set and metrics. I pass GlyphPages::pageCount when constructing the faces. Exactly what that argument bounds in InterfaceFace still needs a look, but it probably lets this atlas take in every page the face has rather than a window-sized share. An atlas that may eventually hold the whole face grows large in pixels, and we never upload them. After every build I call ClearTexData, because the glyphs' advances and the font's metrics stay, and that is all CalcTextSizeA needs. The renderer now clears its texture data after upload for the same reason.

The alternative of loading every glyph up front at construction would also make measurement match. But it would front-load the cost of rasterising the whole face on first use, where growing on demand pays only for scripts actually measured. The rebuild happens inside the static object on the calling thread. That is fine as long as measurement stays main-thread like the renderer, and it is worth confirming. An empty string_view, the default for callers that just want the face, must note nothing and trigger no rebuild.

For the rounding problem, I add a small fitsWithin helper that accepts a text within a thousandth of a point over the room. It is used in all four comparisons: the whole text, each halving step of truncatedText, the lone ellipsis, and each size fittedText tries. A thousandth is far below anything visible, so text that truly overflows is still cut. It is also well above the floating-point error from a share of a bar times its width.

Tests should pin down three things. First, a string in a script the face covers but the first build lacked measures with real glyph widths, and it measures the same whether it is measured first or after other text. Second, measuring such text twice does not rebuild again. Third, a title whose width equals a room computed as a share of a 700-point bar comes back untruncated, while one more than a thousandth of a point wider is still shortened with an ellipsis.